A graph control reads a "Gloss" overlay image (by "ResID" or "File") from its XML description, but it does not write one back out. A graph saved and then reloaded loses its gloss. Writing the description should keep the gloss so that it survives a save and a reload.

Today KCGraph overrides ReadFromXMLWithAlg, and that override picks up "Gloss" along with the colours and areas. Writing goes only through the inherited KCGUIControl::WriteToXMLWithAlg, which knows nothing about m_gloss, so the round trip drops the gloss. I'll override WriteToXMLWithAlg in KCGraph and declare it in the header. The override lets the base produce its element first. Then it takes the last sub-element of the parent, which is probably the element the base just appended, and adds a "Gloss" child to it. This avoids duplicating the base's output. If the gloss isn't set, or the parent has no sub-elements, it adds no "Gloss" child.

The attribute mirrors the reader. A non-zero resID is written as "ResID". Otherwise the file name is written as "File". So a resource of 0 is treated as "use the file", which should match how IsSet and the reader interpret it, though that's worth a check. The test writes a glossy graph into a "List" parent, reads the last sub-element into a fresh KCGraph, and expects GetGloss to be equal.